The chord recognizer has two problems. First, it often labels plain triads as seventh chords, misses real sevenths, and reads Dm7 as D7. This happens because harmonic overtones of the chord's notes land on the seventh and the major third in the chroma. Second, the decoding step builds and walks a full state-by-state transition matrix, which is slow for a large chord dictionary. I want better chord labels, and a faster decode that returns exactly the same path, scale values and harmonic-change values as the full-matrix decode does today.

Right now each frame's chroma comes from FrameChroma using only the frame, the NNLS flag, the dictionary and the work buffers. Energy that the least-squares fit leaves on a note's third harmonic (19 semitones up) and fifth harmonic (28 semitones up) gets folded into pitch classes. In a triad, the third's twelfth falls on the seventh and the root's seventeenth falls on the major third, which is why the qualities get confused. FrameChroma can now take a leakage amount to subtract before folding, so chord analysis should pass kChordLeakage. Its default stays at none, so other callers keep their behaviour.

The decoder currently fills an n×n matrix where every off-diagonal entry is (1 − 0.998)/(n − 1). When n is 1 the divisor is clamped to 1. Since the matrix is only a stay value and a move value, I can hand ViterbiDecodeSticky those two numbers instead. Each step then costs O(n) instead of O(n²), and no matrix has to be allocated. The risk is ties: the fast path has to pick the same predecessor as the full version, with the same scale. A test should compare both decoders for exact equality on path, scale and harmonicChange. It should use random rows with ties, all-zero frames and a single state, and include a model where moving is likelier than staying. It should also check that empty start gives an empty path.